When the program file is replaced during a sandboxed session, for example by `velto update` or a package upgrade, new sandboxed shells should still start confined and `velto func` should still work inside them. The session needs its own per-run place for what its sandboxed shells use, namely their program and their runtime directory. That place should be removed when the run ends, and leftovers from crashed runs should be cleaned up like other stale runtime entries.

Today the shell runtime directory is the shared `shells` directory under the private runtime directory. The only per-run directory is the sidecar one, named with `sidecar_prefix` plus the pid. A sandboxed session has no directory of its own to hold a stable program for its shells, which is probably why the caller now passes `sandbox::fix_session_layer` a callable that yields such a directory. I add `sandbox_prefix` and a `sandbox_run_dir_in(temp_dir, pid)`, named with the prefix plus the pid like the sidecar path: a private directory under the private runtime directory, labelled "sandbox directory" for `private_dir`. Inside it, `sandbox_runtime_dir_in` gives a private `shells` directory. I keep this apart from the sidecar directory because the agent tracker reads the sidecar directory, and what the sandbox is given should hold only the sandbox's own files. The caller wraps the path in a lambda, probably so the directory is created only when it is needed.

For cleanup, `remove_sandbox_run_dir` opens the runtime directory with `O_DIRECTORY | O_NOFOLLOW` and removes the pid entry with `remove_tree` relative to that descriptor. If the parent is missing, it does nothing. `finish_run` calls it after the shells have ended. A new `runtime_rules` entry, marked like the sidecar rule, should let the stale sweep pick up directories left by dead runs. The test should check that shells still start confined and run `velto func` after the program file is replaced. It would be worth also checking that the directory is gone after the session ends.